The C++ sources are formatted inconsistently. Some one-line functions are expanded over several lines, empty constructor bodies differ, long calls wrap in different ways, and includes are out of order. The code should follow a single project-wide formatting style so that later reviews show only real changes.

In this file, the TDataSource constructor has an empty body written as {}. Each of the Notify* forwarders (NotifyDataSetChanged, NotifyScrolled, NotifyStateChanged, NotifyFieldChanged, NotifyUpdateData) spans four lines to emit one signal. Other sources mix the same patterns with their own wrapping choices. Examples are long argument lists wrapped under the open parenthesis, and includes where datasource.h comes before dataset.h. The cause is the lack of a shared formatter configuration, probably a clang-format setup that allows short functions on one line, writes empty braces as { }, and sorts includes.

I prefer to run the formatter over the whole tree rather than hand-edit this one file, so the style stays the same everywhere. The change must stay purely cosmetic. Every signal emitted, every argument and every string literal must stay exactly as it is. A test is not needed to check this. The existing dataset and grid tests should still build and pass without any change in behaviour.